The user-interface platform layer has grown into code that is hard to work on, because every concern lives together: start-up and window options, modules and their links, anchors, the event loop and window blocking. I want it split into separate source files by concern, with the behaviour unchanged. Those files must be able to reach the shared state, such as the application object, what the program registered and the main window, plus each other's entry points. None of this should be exposed to the program that uses the layer.

Today this private header only declares the picture struct, `menu_bar_button` and `ab_relayout`, with a forward declaration of QAbstractButton and the widget header. Once the layer is split into files for modules, links, start-up, anchors, the loop and window blocking, each file needs the others. They cannot share file-static variables, and the public layer header is the wrong place for this. So I am adding a section to the private header, marked as belonging to the user-interface thread. It forward-declares QApplication and includes `platform/ab.h`, so that Module, Reason, CallbackInfo and AbApplication are available.

I am exposing the shared state through accessors rather than extern globals. `ab_app()` returns the QApplication that `ab_init` made. It is nullptr before that and again once the process is ending, so callers during teardown have to check it. `ab_application()` returns what the registration call was given, and is empty before registration. That matters because the program now registers its widget tables from main before option parsing and `ab_init`. `ab_main_window()` reads the main window's slot in the widget table and can return nullptr.

The remaining declarations are the entry points that cross file boundaries. These cover binding and firing links, opening modules, delivering service events to the main window's raw-event links, the install and shutdown pairs for modules and blocking, the anchors' install and the watches' shutdown. The order in which the shutdown functions are called still needs checking against the current teardown. Tests should cover several things. The accessors should return null or empty before initialisation. A service event should reach a raw-event link declared with `Event_Service`. Closing a module's window should close the module. Routed signals sent before the main window exists should be dropped, not delivered late.